When a request carries an integer that no signed 64-bit integer can hold, the server reads it wrongly. It may become an inexact float, or it may count as a value that was never given. An id lookup then answers the whole table, or a delete quietly does nothing and returns "Result 0". Such a value should be refused as a protocol error that names the parameter and states the exact integer. Other tags should be refused by their tag number. Long byte strings elsewhere in the same message must still arrive intact. Separately, the rules for reading required and optional parameters differ, and they should be one consistent rule.

Today parseWhole makes one walk with CborBudget::estimateDecodeCost to check the budget and to find the long byte strings that LongBytes holds aside. It then decodes the message into a QCborValue tree. A major-type-0 or major-type-1 head with an 8-byte argument beyond the qint64 range probably comes out of that decode as a double, so the exact value is gone before any parameter reader sees it. Dataset parameter decoding, and the id parameters in the dispatcher, then either take the rounded float or treat the value as absent.

My plan is to have the budget walk also report where each such wide integer starts. Before decoding, I rewrite each one as the bignum of the same value: 0x1B becomes tag 2 and 0x3B becomes tag 3, each over a byte string of the same eight bytes. QCborValue keeps a bignum exactly, and a small helper, bignumText, can turn it into its decimal text for the refusal. For tag 3 that text is -1 minus the magnitude. I prefer this to writing my own stream decoder because the QCborValue tree and the budget logic stay as they are. The cost is that each rewrite adds one byte and shifts everything after it. So the long-string offsets found by the first walk are wrong, and I clear them and run the walk again over the widened bytes. The widening only happens when the first cost is within budget.

The edges need care. -2^63 (0x3B followed by 0x7F and seven 0xFF bytes) fits in a qint64 and must be read as std::numeric_limits<qint64>::min(), not widened. 2^63, 2^64-1, -2^63-1 and -2^64 must each be refused with their exact decimal text. A bignum the client sends on purpose, even tag 2 over the single byte 1, is refused too, as "the integer 1 is beyond". Any other tag, such as tag 32, is refused naming the tag. Every refusal must also name the parameter. In bignumText, a very long magnitude is described by its byte count instead of its digits.

The parameter readers need the same tidying. The dispatcher has its own requireParam, param and optionalParam. Its optionalParam rejects an AnsiString sent where String is asked, while the required path accepts it. I want one shared requiredParam and one optionalParam with a single rule. Either text type satisfies String. A String satisfies AnsiString only if every character fits in one byte, so "é" passes and "✓" does not. Int32 is not accepted for Int64, and Binary is not accepted as text. A missing required parameter gets the message "S.O needs the parameter \"Other\"", and a missing optional one gives an undefined value. The tests look names up as "name" and "NAME", so I need to confirm that findParam already ignores case. The call sites in the dispatcher, such as getSyncIdRange, switch over to requiredParam.

For tests, I build a real request with a long binary "A" of LongBytes::MinSize+3 bytes, then a Params value, then a binary "B" of exactly MinSize bytes. I splice the raw CBOR under test in place of the encoded placeholder text. Whatever the value is, both binaries must restore whole through LongBytes, which proves the second walk found the shifted offsets. decodeDatasetParams must then either read -2^63 exactly or throw a ProtocolError whose message contains parameter "P" and the expected text.

A second data-driven test covers the reader rule for six sent and asked type pairs. It checks the required and optional readers together, plus the missing-parameter message. The integration rawCall gains a way to splice raw CBOR too, so id parameters on the live service can be checked for a 400 that names the value.